While any job runs, the error grid and the structure tree go blank. A scan can take a while, and during that time the user sees nothing: not the results from before, and not the errors the scan is turning up. The views should keep showing the current session for the whole of a job. The session only changes when a result is applied. During a scan, the error grid should instead fill row by row as each error block is found or closed, so the user can watch progress and start reading errors before the scan finishes.

Today the error grid model's `rowCount` and `data` and the tree model's `index`, `parent`, `rowCount` and `data` check `c_.busy()` and return zero rows, an empty index or an empty variant while a job runs. `Controller::start` emits `structureChanged` and `gridChanged` as a job begins, so both views reset to empty and stay that way until the job ends. This was a blunt way to avoid reading the session while a worker might be touching it. The controller comment says the session is only changed when a result is applied, after the job. So reading `session_` from the GUI thread during a job should be fine, and the busy guards can go. In the tree model I drop them from `index`, `parent`, `rowCount` and `data`.

For the grid, a scan should show its own findings live. I don't want the worker writing into `session_.errGrid`, so the controller keeps a separate `liveGrid_`. It gets reset with the session language when a scan starts. Each `block` event, delivered queued onto the controller's thread, calls `showBlock` on it and emits `gridChanged`. That makes the old `blockFound` signal redundant, so I remove it. Anything that connected to it still needs checking and updating. The controller exposes `grid()`, which returns `liveGrid_` while `running_` is a scan and the session's grid otherwise. The grid model reads only through it, so its `filledRows()` count and its row offset by one for the header work the same for both.

The edge cases are mostly about when `running_` changes. When a scan ends, `grid()` switches back to the session grid, so a `gridChanged` must fire then. The existing `gridChanged` forwarding from session events probably covers that after the result is applied, but I should confirm it happens after `running_` is cleared. Non-scan jobs no longer emit anything at start, because nothing visible changes. A freshly reset live grid has only the header plus a blank row, so `filledRows()` gives zero and the view shows nothing until the first block arrives.

A test should pin down four things. The tree keeps its rows during a non-scan job. The grid keeps the session's rows during such a job. During a scan, each block event adds or updates a row and emits `gridChanged`. After the scan ends, the grid shows the session's applied result.